The editor window's Preview tab has no real browser behind it. Switching tabs only flips a stacked widget to an empty placeholder, so users cannot see the rendered page. The Preview tab should show the document in an embedded browser that is loaded from the preview module.

Right now the editor's tab bar is wired directly to the stacked widget's setCurrentIndex. Picking "Preview" just shows OleContainer1, which nothing fills. The browser control lives in a separately loaded module. This header already declares the function-pointer types for such module entry points: the viewer, posting and validate. So the clean step is to add two more here: one that creates the browser inside a host QWidget and returns it, and one that navigates a browser to an address. They take and return QWidget*, so a forward declaration of QWidget is enough and pulls in no Qt headers. It sits outside the extern "C" block.

On the editor side, the tab logic moves into its own preview class. The form gets a Browser pointer, which is null when no module is present, and a guarded TabSet1Click handler. A test should pin down that having no preview module leaves Browser null and does not crash. It should also check that the create function and the navigate function are only called through these typedefs.